Large sync answers cost far more time and memory than they should. The handler's payload, often several MiB of small JSON values, is copied into the response, copied again into an envelope value, and only then written out as text. The answer should reach the client without these extra copies, and the JSON text the client receives must stay the same.

In `handleRequests` I build the whole answer with `types::toJson(answer)` and pass it to `bj::serialize`. That copies every response's payload into a new default-storage value just to write it out. In `executeRequest`, `resFinish` assigns `std::move(result)` into `response.Payload`. A `bj::value` move-assigned across different storages copies instead, so a payload the sync handler built in a monotonic arena is copied element by element into default storage. The fix is to build the `Response` directly from `ressource`, `action + code` and the moved result, so the payload keeps the storage the handler chose. The failure lambda returns its captured `response`, which copies it. Returning `std::move(response)` avoids that copy. The rule-reload failure path still goes through `resFailUnexpected` and is unchanged.

For output, I write the envelope as text around each payload with a serialiser in the types module. I avoid a value tree with a custom allocator because building it would still copy every payload into it. A test should pin byte-identical output for the member order transactionNr, responses, then ressource, result, payload. It should also cover null `Responses`, an empty list, several responses separated by commas, and escaping in ressource and result strings.